The microcode executor has a section reserved for logic, rotation, shift and sum instructions, but no handlers for them exist. Any program that uses word or double-word AND/OR/XOR/invert, rotates (with or without carry), shifts, bit-array shifts or sum instructions cannot be executed. These are everyday PLC operations. The executor should support them so that such programs run, with each instruction getting its own handler in the same style as the other instruction groups.

The class CExecUCode already declares its instruction handlers as private members grouped by category, each one taking an EXC_ENV* and returning std::uint8_t. The comment block for logic, rotation, shift and sum (pointing at instructions/logic_shift.cpp) has nothing under it, so that group has no handlers. I want to declare one handler per opcode, following the existing f_CI_* naming: WAND, WOR, WXOR, WINV and their DW double-word forms; ROR, ROL, RCR, RCL and the D-prefixed double-word rotates; SHR, SHL, DSHR, DSHL; SFTR and SFTL; and SUM, DSUM, RSUM. One method per opcode instead of a shared parameterised handler keeps the dispatch the same as the other groups, and probably fits a table of member pointers.

Adding declarations is not enough by itself. The definitions go in the logic/shift source file, and the dispatch mapping from opcode to handler still needs checking so each new member gets registered. The hard edge cases are in the bodies: what a rotate through carry does to the carry flag, shift counts of zero or at least the operand width, sign handling for double words, and whether RSUM works on the real type. Tests should fix the exact result and flag state for each opcode at those boundaries, and the word and double-word variants should be checked separately.